When the price file (for example "preise.csv") is in neither the current folder nor the program's folder, the price import falls back to the bare file name and then fails when it tries to open it. The resulting message is the generic open error. It does not say where the program looked. An operator who saved the file somewhere else cannot tell which folder it belongs in. Instead, a missing price file should produce a clear German "not found" message. That message should name the file, the current folder, and the program folder, and it should be marked as a not-found error.

Right now LocatePriceFileIn tries the first folder and then the second, skipping any that are empty. The first match from FindIn wins. If nothing matches, it returns file_name unchanged. LocatePriceFile calls it with "." and platform::ProgramFolder(), then strips a "." parent so the plain name is shown. The unfound case ends up as an ordinary relative path, and the later open reports a failure that no longer knows the search happened. That lost knowledge is the cause of the vague message.

I want LocatePriceFileIn to return std::optional and give nullopt when neither folder has the file. That keeps it a pure search, testable with two temp folders. LocatePriceFile then owns the wording. It throws core::Error of kind kNotFound: "Die Preisdatei \"…\" wurde nicht gefunden. Gesucht in: \"<cwd>\" (aktueller Ordner) und \"<program folder>\" (Ordner des Programms)." I could throw from LocatePriceFileIn instead. But that would mix the message into the function that tests call with arbitrary folders, and it would turn "." into an unhelpful name. So I'll print std::filesystem::current_path(), using an error_code overload, with both paths converted through core::PathToUtf8. When the program folder is empty, only the current folder is named. Probably every caller of LocatePriceFileIn still needs a look for the new return type. The header comment also has to say that the function now throws.

In the tests, the existing found-cases take .value(), and the not-found case now expects std::nullopt. A new test changes into an empty temp directory and calls LocatePriceFile. It checks that the message starts with the file name and the UTF-8 current path labelled "(aktueller Ordner) und", that it ends with "(Ordner des Programms).", and that the kind is kNotFound. Afterwards it restores the working directory.